The report picture saved from a graph has three faults. In the SVG, curves that run past the shown range are drawn outside the plot area, because SVG output keeps no clip. The PNG does not always have the same page as the SVG, so the bottom of the picture, where the legend sits, can be cut off or lose its white margin as the footer grows. Title line breaks can also leave a "·" separator stranded at the start of a line. I want curves cut at the plot edges in every format, the PNG to match the SVG's page at its own scale with the legend inside and a margin below it, and title lines that break only between items with the dot kept on the line before.

Today the report test that checks title wrapping accepts a line before the last only if it ends in a plain space followed by the middle dot. The separator now needs a non-breaking space before the dot, so a break can only fall after it. The wrap check therefore has to accept a line ending in non-breaking space plus dot, which is four bytes in UTF-8. Before comparing the joined lines against the title's length, it also has to turn the non-breaking space of each separator back into a plain space. How the title itself spells its separators I still need to confirm against the wrapping code, but the test must not count the wrap as a change of content.

The clipping problem comes from the SVG format: whatever the scene clips on screen is not kept when it is written out, so a line that leaves the plot gets drawn into the axes and margins. One option is to rely on the painter's clip and hope the generator honours it, but it evidently does not. Another is to drop segments that cross the edge, but that leaves gaps at the border. I want the geometry itself cut at the plot rectangle before it is written. That gives the same result in SVG, PNG and any other format, because no format is then trusted to clip.

To test this without hard-coding page coordinates, I use a reference. A step line alternating 0 and 100 with x running past both ends of a zoomed range of 1 to 4 spans exactly the plot area once it is cut. A 600-point sine swinging from -50 to 150 percent overflows that area on every side. I parse the SVG myself: I track each group's stroke colour and its transform matrix, and map every polyline point into page units. The sine's bounding box must then lie within the step line's box, with half a unit of slack. Its height must also match that box within half a unit, which proves it is cut at both edges rather than left out. A guard on the step line's height and on the sine being non-empty keeps the test from passing on nothing.

For the height I compare the two formats directly. The SVG's viewBox gives the page width and height. The PNG is rendered at TK_BERICHT_BREITE wide, so its height must be the SVG height times that factor, rounded. Both probably need to come from one computation of the page extent, rather than each format measuring its own.

The footer is the likely edge case. I run three footers: an empty one, a single status line, and a status line with three warning lines that use a wide symbol. A taller footer is where the legend would be pushed off. In the PNG I look for the last row that is not white. It should be the legend's text, so it must lie above the bottom minus 4 units but no higher than 60 units from it, both scaled by the factor. That keeps the legend near the bottom, inside the picture, with a white margin under it.

The test file also needs QPolygonF, QTransform, cmath and sstream for this parsing. The report code itself has to change to do the cutting, use the shared page size and place the non-breaking separator. Other tests that read footer or status text may probably need the same non-breaking spelling, and that still needs a look.